When the editor area is small, a new editor window opens larger than the space it has. This happens on a small screen or when the Build Output panel takes space below it. The window's own status bar then ends up out of sight. New windows should fit the visible area where the usual size does not.

Right now `created` resizes every new subwindow to the fixed `TCodeEd::Width` by `TCodeEd::Height` and centres it in the MDI viewport. It uses `std::max(0, …)` so that it never starts at a negative offset. When the viewport is shorter or narrower than that, the window simply runs past the bottom or right edge, and its status bar gets clipped. I want to clamp each dimension to the viewport and then centre using the clamped size. I'll keep the usual size as the cap, so a window still never grows beyond it.

One edge case is a viewport that is not yet laid out and reports zero or a negative size. In that case I fall back to the usual width or height for that dimension rather than making a zero-sized window. A test should shrink the main window so the viewport is below 318 pixels tall, then create an editor. It should check that the subwindow's geometry lies inside the viewport while the width stays 572.